When a script drives the fitting program through pipes, it stalls. The script waits for "Please type in the filename of your data: " before it sends the file name, but over a pipe standard output is fully buffered, so the prompt stays in the program's buffer while the program waits for an answer. Neither side moves. Each prompt should reach the reader before the program reads its answer, and the "Now-------- Amoeba..." line should be out before the long search starts. Then the program can be driven interactively from another process, not only from a terminal.

The program asks three questions with printf: the data file name, the model order and the initial estimate. It then prints "Now-------- Amoeba..." and runs the search. On a terminal, standard output is line-buffered and every prompt ends in a newline, so this works. Over a pipe, stdio switches to full buffering. Nothing goes out until the buffer fills or the program exits, so a driver that waits for a prompt before answering waits forever. The existing end-to-end tests never hit this. run_program hands all the answers over up front and collects output at the end, so buffering is invisible to it.

The fix belongs where the program hands control away: just before it blocks on input, and just before the long amoeba call. One option is to make stdout unbuffered, or line-buffered with setvbuf at startup. That would change the cost of every printf in the report and the simplex table, and it spreads the intent thinly across the program. I would rather flush at the points that matter. That means a flush_console call after the "Now-------- Amoeba..." line, plus a flush before each answer is read. That flush should probably sit where read_answer_word does its reading, so the file-name prompt is covered the same way as the two ask_ functions. I still need to check where the file-name prompt is printed and read, so that it is not missed.

The test has to reproduce the real situation, so it cannot go through run_program. It forks and wires two pipes to the child's standard input and output with dup2. The child changes into the scratch directory and execs the built interval-fit program. The parent then plays the script. For each of the three prompts it reads until that exact prompt text has arrived, checks that what it has seen so far ends with the prompt, and only then writes the answer. Checking ends_with matters. It pins down that the prompt arrives on its own, ahead of the answer, and not glued to later output that only appeared because something else flushed. If a prompt is missing, the loop stops instead of writing into a program that is not listening.

Reading needs a bound, or a buffered program would hang the test rather than fail it. read_until polls the descriptor with a 10,000 millisecond wait and stops on timeout, on end of file, or on a read error. That turns the original deadlock into a clear failure that reports what was seen. Ten seconds is generous for a prompt, but it keeps loaded machines from giving false failures.

After the last answer the parent closes its write end and reads until "Standard Error: \n". It then checks that "Now-------- Amoeba...\n" appeared, which covers the flush before the search. Cleanup has to be robust whether the child finished or got stuck. The parent closes its read end, sends SIGTERM, and reaps the child with waitpid, retrying on EINTR so no zombie outlives the test. If the child has already exited, the signal does no harm. The test needs poll, signal, wait and unistd headers along with cerrno, cstring and utility.

While I am in this file, a few long lines go past the column limit: the fitted_length comment alignment, the regex check on the likelihood line, the observation-table loop, and two run_program calls. I will rewrap them to match the formatter. That keeps formatting churn out of later changes and does not alter what those tests check.